The test sources are not laid out the way the project's formatter would lay them out. Running the formatter over them rewrites a lot of lines: case tables, include groups, string literals and small helper functions. That buries real edits in whitespace churn and makes any formatting check fail. I want these tests to match the formatter's output exactly, so a format run leaves them untouched. What every test checks must stay exactly as it is, and so must the literal values each one compares against.

The host volume tests were aligned by hand. There is an extra blank line between sys/sysmacros.h and unistd.h. One case table packs three entries per row in hand-aligned columns. The image-probing table puts many fields of each struct entry on one long line. The udev decoding case and the ext4 label case both join two adjacent string literals on a single line. The formatter, probably driven by the project's style file, makes its own choices for all of these, so every format run produces a large diff in this file. The same happens in the other test files that change with it.

The fix is to take the formatter's output as it is, not to tune the style file until it accepts the hand layout. The tables were probably aligned by eye, not to a rule, and fighting the formatter file by file never ends. Letting it own the layout means later edits only show what they change. So the blank line inside the system include group goes away. The file-system-name table becomes one case per line. The network/optical table gets packed two per row. The big image-probing entries put one field per line. The MountHoldingAFolder cases move their expected value onto its own line. In the neighbouring files, includes are regrouped with gtest first and the editor headers among the project headers. One-line helpers and inline structs are expanded, and trailing comments are realigned.

The edge case I must watch is the adjacent string literals. "Donn\xc3\xa9" "es" is split on purpose. Written as one literal, \xa9e would be read as a single, longer hex escape, and the expected bytes would change. The formatter moves the second literal onto its own line, which keeps them as two tokens, so the concatenation and the resulting bytes stay the same. That holds both in the udev decoding table and in the expected label inside the ext4 probe entry. I check that nothing merges them back into one literal.

The other thing to confirm is that only whitespace and the order of include lines move. No initializer may gain, lose or reorder a field. That matters most in the long probe entries: name, tool, package, size, options, the serial-setter callback, the expected identity, the Windows name and the serial must stay in the same order. The same goes for the fuseblk rows, whose comment still has to sit just before the first fuseblk case. Moving gtest above the Qt includes, and the editor's main header below them, changes nothing that compiles, since each header should stand on its own. It is worth a quick build to be sure.

Beyond this file, the drive-map tests, the main-form tests and the dialog tests get the same treatment. Those are the comment column on the malformed lines, the repacked serial and drive-type tables, the broken-up StagedHost strings and the expanded Case structs. I apply the formatter to all of them together so the whole test tree matches it at once, rather than leaving some files half done.

No new test is needed, because behaviour is the point that must not move. The check is that the full suite builds and passes exactly as before, including the udev name decoding and the ext4 label comparison with the accented bytes. After that, running the formatter again over these files should report nothing left to change.